The recording test that plays two breaks has a second case that runs through SDL's dummy audio device. That device keeps its own pace, and a busy machine bends it by tens of milliseconds. The test counts samples and expects each contact's sound within one frame of where the console put it, so this case is unreliable. Only the muted recording, whose mixer follows the clock, can be held to that precision. Drop the device case, say in the test file why it is left out, and trim the test code that only served it.

Right now `recordTwoShots(bool device)` opens either the dummy device or no device. It saves a copy of `game` as `beforeBreak` just before the first break. `playBreak` pushes `FRAME_SECONDS` into `frameSeconds` once per frame. Later, `replayBreak` replays that saved copy for that list of frame times, to get each contact's speed for `expectFasterLouder`. There are two tests. The muted one passes a drift of 0.0. The device one sets `SDL_AUDIODRIVER` to dummy and passes 0.25, because its own comment says the stream runs 5% fast to some 20% slow.

That drift only loosens `expectAt`, the check on where the first strike falls in the file. `expectLinesHeard` still wants every line's onset within `FRAME_SAMPLES` of the strike's onset plus one frame per frame played. It has no allowance for a stream whose pace wanders during the shot. If a device stream runs 20% slow across a few hundred frames, sounds land many frames off. The device case is therefore asking for something the dummy device cannot give. I could widen the per-line tolerance by the drift, but then the check would no longer tell whether each contact sounds in the frame that printed it, and that is the point of the test. I'll drop the device test and keep a comment next to the muted one explaining why the device path is not tested this way.

With the device gone, `recordTwoShots` needs no argument and always calls `startSound(false)`. The per-frame time list always holds the same value, `FRAME_SECONDS`, so a count of frames played says the same thing. The loop in `playBreak` can run on that count directly, and each console line can record the count as its frame. The replay then plays that many frames at `FRAME_SECONDS`.

The saved `beforeBreak` game, and with it `<optional>`, can also go if the replay starts from a fresh `Game`. That only holds if `init()` leaves `game` in the same state a default-built `Game` has before the first strike. It probably does, since `init()` starts a new game, but I still need to check it. The replay also reads `cue->angle` at the time it runs, so that angle must be unchanged since the first break. With the replay living inside `expectFasterLouder`, that function no longer needs the contacts passed in. `nearest` and `quietBefore` each have one caller, so I'll fold them into those callers. The nearest-onset comparison can use `std::labs` on longs rather than `std::fabs` on doubles.

There are edge cases to keep. The frame loop still stops at 5000 frames or when the idle callback goes away. Each line's frame must be the index of the frame during which it was printed, so the count has to advance only after the output is captured. The inlined quiet scan must still walk back to the start of the zero run before measuring its length. It must stop at sample 0 in both loops so it never reads before the buffer.

The remaining test should still hold everything the muted case held before. The first strike must fall between ready and started plus the lead, with zero drift. There must be a sound after more than twice `QUIET_CLOSE_SECONDS` of zeros. Every console line of both breaks must be heard within a frame and in order. The replay must give as many contacts as lines, more than five of which are compared for faster-is-louder. The loudest sample must stay under 32767 and above 16384.